A shared parent disk image is only read by us, and emulators may also open it, but today nothing stops an emulator from opening it for writing or resizing while we rely on its contents. We need writers kept out for as long as we hold it open, and refusal when one is already there.

Right now, before opening a disk file that will be written, MountService::Covered asks HostDisk_LockedElsewhere whether some other opener holds a record lock on it, and refuses with InUse if so. For a shared parent it skips the check entirely, because readers may share it. That leaves a parent open to an emulator that later takes write or resize permission and changes it under us. I want a header call that takes the emulator block layer's "deny" lock bytes for write and resize, for as long as this description stays open. It returns false with nothing held if someone already holds those permissions, and false where the file system keeps no such locks. It returns false for a block device too.

The ordering matters. I take the denial first and then check for a holder. An emulator takes its permission and then looks for denials, so in any race one side sees the other. On failure I release both denial bytes.

Covered then refuses a shared parent when the denial can't be taken. ClaimAgain reopens claims and should only log a warning rather than drop a claim.

Tests should pin down several cases: the refusal when an opener holds the write lock byte, no leftover denial locks after a failed call, and a later emulator-style write attempt being denied.